The minutia struct used by the fingerprint simulator has a generic name, `TMinutia`. That name reads like the project's one true minutia type. In fact it is only the compact byte-sized record that the simulator produces and that the template encoders and the matcher consume. Please rename it so the name says it belongs to the simulation. This keeps it from being confused with any other minutia representation, and it frees the plain name for other use. Matching, fusion and encoding behaviour must stay exactly as it is.

In this file, `Candidates` walks every pair of minutiae from two feature sets and computes dx, dy and an angle delta. `FuseEnrolmentPresses` accumulates offsets of paired minutiae against the base press. It then keeps only base minutiae whose `Hits` reach at least half of the other presses and averages them. All of these hold const references of the struct type by its current name, `TMinutia`. Because `TFeatureSet::Minutiae` is a vector of that struct, renaming the struct in the header forces every spelled-out use to follow.

I am doing a pure rename to `TSimulatedMinutia`, not adding an alias. An alias would keep the generic name alive, and the goal is to free it. Using `auto` for these references would also compile, but it hides the type at the places where the reader most needs to see which representation is involved. The renamed struct keeps the same four `uint8_t` fields and the defaulted `operator==`, so arithmetic, averaging and comparisons are unchanged. `fused.Minutiae.push_back` uses brace initialisation without naming the type, so it needs no edit.

Beyond this file, I also need to update the header, the simulator's `FarFromAll`, `RandomMinutia` and `SimulatePress`, the byte encoders `Bytes9` and `Bytes10`, and the template round-trip test. I should search the whole project for any leftover `TMinutia` before building. There is no new behaviour to pin down. The existing round-trip test, which compares X, Y and Kind field by field, plus a clean build, is probably enough to show the rename is complete and behaviour-neutral.